The image loader and the image exporter work out a file's extension in different ways. A name like "tile.png.bz2" is read as PNG by the loader, but the exporter sees "bz2" and writes JPEG. Both should follow one rule.

Today `file_extension` in this file has its own rule. If the name holds ".bz2", it returns the text between the previous dot and the last ".bz2". If ".bz2" sits at the very start, or there is no earlier dot, it returns empty. Otherwise it returns the text after the last dot. `export_extension` in the export code takes only the text after the last dot of the name without its folders. `export_image` then lower-cases that and compares strings. So the two sides disagree on compressed names. I am moving the bz2-aware rule next to `format_for_name` as `media::extension_of` and having both callers use it. `file_extension` just forwards to it. `export_image` maps the extension through `format_for_name`, which is already case-insensitive and covers "tif"/"tiff", so its hand-rolled lower-casing can go.

This changes export behaviour: "out.tif.bz2" now writes a TIFF instead of a JPEG. The header comment for `export_extension` needs updating to match. The rule matches the last ".bz2" anywhere in the name, not only at the end, and I keep that behaviour unchanged. The exporter strips folders on "/" before applying the rule. The loader's names are probably tar member names, so a dotted folder could matter there; that still needs a look. Tests should pin "a.b.png" giving png, "tile.jpg.bz2" giving jpg, ".bz2" and "x.bz2" giving empty, and a name with no dot giving empty. They should also check that exporting to "out.PNG" still writes PNG and "out.gif" still fails.